When the folder tree jumps to the current folder, a deeply nested folder ends up with its row in view but its name cut off past the tree's right edge, or scrolled off to the left. The tree should scroll sideways so the selected folder's name is readable, with a little of its branch still showing for context.

Today ShowCurrentFolderInTree sets the current index, selects it and calls scrollTo. That only guarantees the row is in view. It does not bring a deep folder's name into the visible width, because the name sits to the right of its indented branches. Elsewhere the tree's column is being made as wide as its contents, so a horizontal scroll now exists to reach those names.

I'll take the row's visualRect and the width from sizeHintForIndex. If the rect starts left of the viewport, or its left edge plus that width runs past viewport()->width(), I move the horizontal scrollbar. The shift is the rect's left minus one indentation, so one level of branch stays visible instead of the name sitting hard against the edge. I prefer this to scrollTo with a different hint, because hints act vertically. A shallow folder that already fits is left alone. A test should check that a deep folder's rect starts exactly one indentation into the viewport after the jump, and that a shallow one does not move the scrollbar.